Every report window builds its own Close (Ctrl+F4) and Refresh (F5) actions and keeps a private closeForm that only closes its frame. These copies can drift apart, so the windows may stop behaving the same way. All report windows should get these two standard actions from one shared place, with unchanged names, captions, shortcuts and behaviour.

Today StatementWindow::buildActions creates "acClose" with Ctrl+F4 and connects it to its own closeForm slot, which only calls CloseWindowFrame(this). It also creates "acRefresh" with F5 and connects it to a lambda that runs refresh() inside RunAction. TFNrcSaldo, TFBukuBesar, TFPiutang and TFDaftarJurnal each carry the same block. There is nothing wrong with what any one window does. The problem is that the same code is copied into five places. The actions are already built through AddWindowAction in window_actions, so that module is the natural home for two shared helpers. AddCloseAction would close the frame. AddRefreshAction would take the window's own refresh callback and run it under RunAction, so TFBukuBesar can still pass LoadGL with its stored account and dates.

With these helpers in place, closeForm is no longer used, and I remove it from this file. Its declaration in the header probably has to go as well; I still need to check that nothing else connects to it. The ledger action keeps using the local add lambda. A test should check that the window still has "acClose" and "acRefresh" with Ctrl+F4 and F5, that triggering Close closes the frame, and that an exception thrown by refresh is caught by RunAction.